The test helper that inserts a user breaks as soon as the id, name or password contains an apostrophe: the INSERT fails or stores something else. Tests need users with awkward names such as O'Brien, stored exactly as given.

InsertUser builds its INSERT by passing id, name and password straight through QString::arg into single-quoted literals. An apostrophe in any of them ends the literal early, so the statement is malformed or means something other than intended. The yes/no and active/stopped markers are fixed strings with no quotes, so they can stay as they are.

Other code is gaining bound-parameter overloads of ExecSqlText and GetSqlFirstFloat that take a database name. This helper, however, goes through ExecOnFile on folder.DatabaseFile() with plain text. Switching it to binding would mean reworking that path. Doubling each single quote is the standard escape inside a literal, and it keeps the helper small. The arguments are const references, so I copy each one with QString(x) before calling replace.

The multi-argument arg substitutes in a single pass, so a "%1" inside a name is not expanded again. GrantBrowse and the other helpers that take a userId probably embed it the same way and still need a look. A test should insert a user whose id, name and password contain apostrophes and read each value back unchanged.